In the tyre receipt editor, the toolbar buttons (find, suspended, preview, print, PDF, export), the vehicle data button and each line's import-from-warehouse button do nothing beyond announcing the request. They should open their dialogs, as the other tyre forms already do.

Today TfrmRicevutePne::apriDialogo only emits aperturaDialogo, and TODO comments wait for the tyre quote's dialogs. Those dialogs now exist: TfrmDatiVeicolo, TfrmSospeseRicPne, TfrmImportaMagazzinoPne, TfrmTrovaRicevutePne, TfrmExpRicevutePne, TfrmStampaRicPne, TfrmAnteprimaRicPne and TfrmCrea_PDF_RicPne. The editor will open them through a table of class name, caller tag and opener, with a per-line impMagClick. For that to work, each class probably has to be registered in the central X(Class, instance) form list, next to TfrmRicevutePne and TfrmDepositoPne. The article picker already reaches the editor through forms().frmRicevutePne, so the registry is the shared point of access.

Registering them in the list keeps them consistent with the other tyre forms. The alternative is to build each one ad hoc inside the editor, and then nothing else could find them by name. The class names must match the class strings used in apriDialogo exactly, and the headers for these classes must be visible wherever the list expands, which still needs a check. A test should pin down that each of the eight names resolves to its form, and that every toolbar, vehicle data and line button opens the right dialog.